The USB serial bridge model hands a waiting bulk IN transfer whatever bytes are in its receive FIFO the moment any arrive. A busy line therefore produces a flood of tiny transfers. A real bridge batches received bytes with a receive timer. The model should behave the same way, so host-side tests see realistic transfer sizes and timing. The timing should be configurable.

Today the loop that serves bulkIn pops the front transfer as soon as rx is non-empty. It copies min(length, rx.size()) bytes and completes. Nothing waits for more data. A real bridge's receive timer holds a partly filled transfer while bytes keep coming. The model should do the same: delay a short transfer until a paced line has been quiet for two byte times, with rxQuietMicros as the floor, or until the first waiting byte is rxFlushMicros old. Under steady traffic that gives about one transfer per millisecond. I'll add both values to BridgeConfig, defaulting to 250 and 1000 µs, next to the other tuning knobs.

Edge cases matter. A transfer that the FIFO can fill completes at once. On an unpaced line the quiet gap is zero, so the first byte goes immediately. The port must record when the oldest and the latest waiting byte arrived. After a partial drain, the oldest-byte time restarts. Tests should pin down three things: bursts coalesce, a short transfer completes after the quiet gap, and continuous input flushes at the age limit.